On exFAT mounted through FUSE, every spelling of a name shows its own inode. So the check for whether a file is the open track list, which compares only the looked-up identity, can miss the list when it is reached under a different spelling. That file could then be moved while the program holds it open. The check should recognise the kept file whatever spelling or identity it was found by, and the fakes should model this file system so tests can cover it.

Right now `KeptInPlace` only gets the `TEntry`, and the fake file system compares `{entry.Device, entry.Index}` against `keptInPlace_`. That works when a file has one identity. Under exfat-fuse, "Song.mp3" and "SONG.mp3" look up as different inodes, so an entry found under another spelling matches nothing. I don't want to put case-folding logic in the caller. The caller already has the name it looked at, so I'll pass it through the interface: `KeptInPlace(name, entry)`. Where identity is per name, the platform can use the name to resolve the real file. Every implementer has to change, including this platform fake, which simply ignores the name because its open list is still matched by index.

The file-system fake needs an `IdentityPerName` profile flag, which `ExFat` turns on along with `FoldsCase`, while `Vfat` turns it off. It also needs spelling-to-index bookkeeping that follows renames. A look under a spelling also has to keep finding what that spelling found before, even after the file was renamed away or removed under another one. Tests should pin down that a kept file is never moved when it is found under another spelling, and that a rename carries its index along with it.